Several of the gateway test files don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the malformed-query list are padded out to a column that the formatter doesn't produce. As a result, running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I'd like the request-parsing, status-message, service and outgoing-request tests brought into line with the formatter. Their behaviour and expectations must stay exactly as they are.

The request-parsing tests have a few statements longer than the column limit, which is probably 100. One example is the `parseGatewayQuery` call with the SMS query containing a comma in the password. Another is the Latin-1 test's query. The `cases` array in `MalformedQueriesAreBadRequests` has end-of-line comments such as "no bar", "no address", "no text", "no number" and "broken escape". These are hand-aligned to a far-right column across the whole list. The formatter doesn't keep that alignment. It aligns trailing comments only within runs of consecutive commented lines and pulls them in to the nearest column that fits.

I'll let the formatter's output decide the layout rather than wrapping by hand, so that the next run leaves these files alone. For the long calls, that means breaking after the opening parenthesis or after `=` and keeping each string literal whole on its continuation line. Not splitting the literals matters. These queries carry percent-escapes like `%0A`, `%E9` and `%0D%0A` that the tests depend on. Splitting them into adjacent literals would concatenate back to the same value, but it would make the queries much harder to read and check. The comment columns shift, but the pairing of each comment with its case stays the same.

The same issue shows up in sibling test files. In the status-message test, long case initialisers are broken one element per line. In the service bench, the `GatewayPorts` construction and the outcome cases with lambdas get wrapped. In the outgoing-requests test, a long `EXPECT_EQ` on the GET URL gets the same wrapping. So I'm applying the formatter across all of these together. No assertion, query string or expected value changes, so no new test is needed. What has to hold is that the existing suite passes unchanged and that a second formatter run produces no further edits.